The document store's fallible entry points, meaning opening a store (directly or from the environment) and merging pending or supplied changes, return results that callers can silently drop. A discarded open failure or merge error hides database problems and lost changes. Dropping these results should be impossible without an explicit decision, and the compiler should flag it, the same way the sync log and document APIs do.

Today `DocumentStore::open`, `open_from_environment`, `merge_pending` and `merge_changes` return `std::expected` values, but nothing stops a caller from ignoring them. For the merge calls this is the real risk. A caller might treat `merge_pending()` as fire-and-forget, and then both the error string and the "document changed" flag are lost. For the open calls, a discarded result means a store that is opened and then destroyed at once. Marking all four declarations `[[nodiscard]]` makes the compiler warn at every call site that drops the value. That matches what I'm applying to `OwnSyncLog::open`/`append`, the `Document` readers and writers, and the internal helpers like `make_private_dirs` and `persist_local`.

I'm choosing the attribute over a wrapper type or a custom must-check result. A wrapper would ripple through every caller, while the attribute leaves the types and signatures unchanged. The edge case is existing callers that really do discard a merge result on purpose. Those probably need a look once the warnings appear, and each one should either handle the error or cast to void deliberately. Builds with warnings treated as errors are what actually pin this down, so a clean build is the check. There isn't a runtime behaviour to test.